When a board graphic is exported and the typed name has no extension, the file always comes out as JPEG. This happens even if the user picked Bitmap or Metafile in the save dialog's filter list. The chosen filter should decide the format and the extension. For that, the caller has to learn which filter the user picked.

Today saveFileName takes the request by const reference. It gives back only the selected file name, or an empty string on cancel. Inside the dialog, the chosen filter's extension follows the filter selection. But the caller never learns which filter was picked, so Bildformat in the export code can only fall back to JPEG for a name without a known extension. I'll make the request mutable, in the seam signature as well. On accept, I write FilterIndex back as the 1-based position of selectedNameFilter within nameFilters. A new pair of seam outputs or a separate return struct would be heavier. FilterIndex is already in the request and already 1-based.

The caller also needs the extension for that index. So I'll add a public FilterExtension(filter, index) that splits the filter text on ";;" and reuses the existing filterExtension helper. An index out of range yields an empty QString from value(), which should end up as an empty extension, so the export falls back to JPEG. A cancelled dialog returns early and leaves FilterIndex as it was. The seam test should check that the index comes back as the one chosen, or as 1 when the first filter is picked.